Failures outside the few error types the CLI knows about, including a bad command line, escape the top-level handler and end the run with no clean message. Every failure should either yield one error line and a status, or be a deliberate fatal stop.

Today async_main calls parse_cli before its try block, so a parse failure never reaches report. Inside the try it catches only core::CoreError, client::ClientError and CommandError. Anything else, such as std::bad_alloc, leaves the function unhandled. I will move parsing inside the try and replace the three typed catches with a single catch (...). It passes std::current_exception() to error_line_text. When that yields text, I report it. When it does not, stop_on_unknown takes over, which probably has to be noreturn because nothing follows it. I prefer one classifier over adding more typed catch clauses, because run_signed_in needs the same decision.

The session cleanup in run_signed_in then changes. It signs out only when the error has a line text. On a fatal stop it rethrows without signing out. The HTTP callbacks also matter here. on_body and on_header can allocate, and an exception thrown from them would cross curl's C frames. So they become noexcept. On bad_alloc they set an out_of_memory flag and return zero to stop the transfer, and send throws std::bad_alloc once curl_easy_perform returns. Tests should check three things: a bad argument list is reported through report; an allocation failure in a callback comes out of send as bad_alloc; an unclassified exception skips sign_out.